The background workers write their progress as finished, translated sentences: the computation worker builds "MD5: Computing  File: 1/2  Error: 0  Remainder: …" itself, and sends the gauge percentage as a separate message. So the worker threads decide the wording, and tests have to match or parse display strings to learn what happened. The results at the finish likewise travel as text to be parsed back. Workers should report plain facts (stage, counts, errors, seconds left, percentage, result values), and the window should turn them into text. Behaviour on screen should stay the same.

Today the Monitor in the computation thread does the wording on the worker's thread. Every progress interval it formats a status line from the type name, the file number, the count and the error total. It formats the numbers through FormatHelpers and, once five seconds have passed and some blocks are done, appends a "  Remainder: %s" piece built by FormatRemaining. It sends that line with PostStatusText, and then sends the gauge through a separate PostProgress(int). It keeps the remainder as a cached wxString. The tests follow the wording: they wait for "MD5: Computing  File: 1/2  Error: 0", look for "Remainder", match "File: 2/2", and rebuild the finish result with ResultData::FromText. The read thread's test does the same with a regex on "Reading: N lines".

Words belong to the window, not to the workers. Translated text made on a worker thread cannot be checked without string matching. The status line and the gauge also arrive as two separate messages, which the window may see out of step. So I want one record per report, WorkProgress, that carries a stage, a percentage, the hash type, the file number and count, the errors and the seconds left. The window then words it. The Monitor keeps remainingSeconds as an integer that starts at -1 instead of a string, and builds one Computing record per interval. Its gauge value is the share of done blocks out of totalBlocks, or -1 when there are no blocks at all. The finish should carry the result as data too, so the test reads finishes.back().result directly.

An alternative is to keep the text and only add a structured side channel for tests. That leaves the wording on the worker and two ways to report the same thing, so I'd rather remove the text path from the worker entirely. The start of a run changes the same way: the first request becomes a ComputeStarted progress with the hash type, not the "MD5: Computing" status line.

Some edge cases need care. Before five seconds, or with nothing done, remainingSeconds stays -1 and must mean "no estimate". After that the estimate is refreshed at most once a second and kept between refreshes. A stop inside a file that never ends must never show an estimate, so every progress record in that test should have -1. The percentage check should apply only to Computing records, since other stages may leave it unset. In the time-left test, a little of an endless file before a large one should give an estimate of at least 3600 seconds while the file counts and errors stay at 1/2 and 0.

FormatRemaining's rounding table no longer belongs with the worker, because the worker no longer formats anything. The rounding needs to live wherever the window words the record, and its cases should move with it. That code still needs a look. The includes for wx/intl, climits and FormatHelpers can then go from the worker. The read thread has to emit its stages (reading the checksum file, lines read, files found, adding) as records, and its stopping test window should hook PostProgress on the lines-read stage instead of matching "Reading: ".

On the window side, a test should pin down how records that arrive faster than repaints are merged. The newest record that has a stage decides the text, and the newest percentage decides the gauge, even when they came in different records. A record with no stage moves only the gauge. A stage with no percentage, such as duplicate checking, changes only the text and leaves the gauge where it was. The existing status text, such as "MD5: Computing  File: 3/9  Error: 1", should still come out exactly as before.